When I restore a backup, import one, or reset settings, the new active profile is saved and takes effect. Discord presence and the tray menu keep showing the previous profile, though, until something else refreshes them. Both should follow the restored profile straight away, so what users see matches what is actually in force.

Today apply_backup_bundle writes a safety bundle, applies the bundle's settings and profiles, and saves them. It calls profiles::save_and_announce_profiles with only the store, the config folder and the event sink, so nothing tells Discord or the tray that the active profile changed. The tray rebuild needs the shell, and the function has no shell. So I'm adding a shell::Shell* parameter, forward-declared in the header, and building ProfileRefreshHooks from state.neighbours. update_presence calls neighbours->update_presence, and rebuild_tray_menu calls neighbours->rebuild_tray_menu with that shell. The hooks run only after the save succeeds. When neighbours is absent the hooks stay empty.

A pointer rather than a reference lets tests pass nullptr, and rebuild_tray_menu probably has to tolerate a null shell; that needs a look. The command handlers for restore, import and reset pass ctx.shell. The ShaderLifecycle test passes nullptr. A test should check that a successful restore updates presence and the tray, and that a failed save still puts things back without calling the hooks.